The engine's core, input and animation code call GLUT directly, even though only the window thread may talk to GLUT. The request queue issues the resize, title and cursor calls itself. Input registers its own callbacks. The animation code runs its own GLUT timer. As a result, modules that should be plain game logic depend on the window system and pull in the GL header. I want every GLUT call gathered in the window code. The other modules should only record or consume plain data, so they stay independent of the windowing library and the one-thread rule is visible in one place.

Right now the window code calls `startAnimationTimer`, `installInputCallbacks` and `applyWindowRequests`, and all three reach into GLUT from other modules. The requests module stores a raw GLUT cursor constant, with -1 meaning "none". Its `applyWindowRequests` calls `glutReshapeWindow`, `glutSetWindowTitle` and `glutSetCursor` while still holding the request mutex. The input module compares against `GLUT_LEFT_BUTTON`, `GLUT_DOWN` and `GLUT_UP`, and it maps show and hide to `GLUT_CURSOR_INHERIT` and `GLUT_CURSOR_NONE`. The animation module owns `onAnimationTimer` and re-arms it with `glutTimerFunc`. Each of these modules includes the GL header only for these calls.

I will turn the requests module into a plain mailbox with no GLUT in it. A `WindowRequests` struct holds the resize flag, the retitle flag, a `std::string` title and a `CursorRequest` enum (none, show or hide). The cursor setter takes a bool. `takeWindowRequests` swaps the pending struct out under the lock and returns it. The window file then carries the requests out after the lock is released, so GLUT calls no longer run under the mutex. `windowSizeFor` moves with the apply code, since only the window thread uses it. The title keeps its old cut: at most `kPathBufferSize - 1` characters, now measured with `strnlen`, and a null title becomes empty. Several requests made before one take still merge: the last title wins and the last cursor choice wins.

For input, I keep the callback functions where they are but give the mouse values names of their own. These are `kMouseLeftButton`, `kMouseButtonDown` and `kMouseButtonUp`, numbered as GLUT numbers them. The window file registers the callbacks and holds a `static_assert` that the numbers match. That check fails at build time rather than drifting silently. The animation timer callback and its re-arming also move into the window file, where it calls `advanceAnimations`. `kAnimationPeriodMs` therefore has to be declared somewhere the window file can see it; I still need to check which header that is. The animation module's `drawSpriteRecord` is also being reworked, and that needs its callers checked.

For tests, I want a check that `takeWindowRequests` returns what was recorded and then returns a default, empty struct. I also want checks that an over-long title is cut to `kPathBufferSize - 1` characters, that a null title yields an empty one, and that a later cursor request replaces an earlier one. The mouse handler should set and clear the left-button state only for the left button. Finally, the core, services and scene sources should build without the GL header.